The packing-slip case in the sample-content test for the add-custom-media sheet keeps a pointer into the sample content and reads through it later. The content probably no longer exists by then, so the test can read freed memory. It should check the slip reliably.

In SampleContentFollowsThePreviewType, the packing-slip branch calls sheet.sampleContent().as<LabelContent::Grouped>() and keeps the resulting pointer in slip. Later lines dereference it for the item count and the total. sampleContent() probably returns a LabelContent by value. If so, the temporary is destroyed at the end of that declaration, and slip points into a dead object. The test may still pass by luck, but a sanitizer or another allocator could make it fail at random. The box check just above it is fine because it uses the temporary inside a single full expression.

The simplest fix is to keep the content in a named const LabelContent local and call as<> on that. The local lives for the rest of the test, so the pointer stays valid. I could instead copy the Grouped value out, but keeping the LabelContent lets the existing ASSERT_NE null check and the field checks stay as they are. The test should still pin that the slip has 3 items and a total of Decimal(46). Other tests that take as<> on sampleContent() results probably need the same look.